After a good firmware update the tool fills the progress bar and rewrites its text to "done" with the new version. That text then has to be taken back when the user picks another module, picks another file or starts another update, and any step missed leaves a stale "done" on the bar. A failed update, by contrast, reports its end in the history. I want a good update's end reported in the history too, once, in the same "Module state" style. It should stay until the next update clears the history, and the bar should be left as the completion leaves it.

Today `showDone` runs on `UpdateOutcome::finished` when the report is a success. It sets `m_showsDone`, pushes `pbProcess` to its maximum, and overrides the bar's format with a translated "%p% done" or "%p% done: %1" carrying the firmware version. `clearDone` undoes this by restoring `BarFormat` and resetting the bar. It is wired to `UpdateSession::begun`, to `cmbModules` being activated, and to `leFilename` changing to a non-empty name. So the done state lives in a widget the completion also drives, and it needs a list of user actions that must each remember to clear it. Every new way of starting the next step would need another hook.

The history already works the way I want. A failed or cancelled update leaves its module state there, and the history is cleared when the next update begins, so nothing has to watch for the user's next step. I'll make `showDone` take only the success flag and add a single line, "Module state: runs its new firmware. The update is done.", through `addHistoryLine`. I won't touch the bar at all: the completion has already reset it. I'm dropping the version from the message because, when it is read back, it already shows in the module's firmware field above. With that, `clearDone`, `m_showsDone`, the three clearing connections, `BarFormat` and the `QCoreApplication` include all go. The header's class comment and declarations follow.

Edge cases: an unsuccessful report still returns early, so a cancel or failure never claims the update is done. On a USB link, `finished` comes only once the module is back after the list rebuild, so the line must appear once, not at the worker's report and not again on the rebuild. I'll note that in the connection's comment.

The tests change with this. `wholeUpdate` should check that the bar's value is 0 after completion and that the history contains the done line exactly once. It should no longer read bar text or pick another file. `wholeUpdateOnUsbLink` should count the line once after the reconnection, instead of activating a module to clear the bar. `cancel` should check that "The update is done." is absent from the history rather than from the bar text.